Opening a large chart file is slower and uses more memory than it needs to. Every point is read from the file into the series' own arrays, so a chart with millions of points is copied in full and then held twice: once in the system's cache of the file and once in the process. Large chart files should load with little or no copying. Where the file's layout allows, the series should use the file's data directly. The checksum must still be checked, damage must be reported exactly as it is today, and small files and pipes must load as they do now.

Today LoadChartFromFile opens the file, advises sequential access and hands the descriptor to TChartFileReader. The reader pulls bytes with read() in kIoPiece chunks and sums each chunk into Sum while it is still in the cache. For the points, TLoadedChart calls FillPoints on each series. The filler passes the series' X and Y arrays to GetValues, and each piece is reported through YWritten and XWritten. The data is correct, but every double passes from the page cache into the process's own memory. For a big chart, that copy and the memory it takes are most of the cost of loading.

The series layer can now hold values that lie in a mapped file. TValueBlock::Borrow takes a pointer into a TFileMapping and keeps the mapping alive through a shared_ptr. Writes go only to the process's own copy of a page, and growing the block moves the values into memory of its own. TFuncForGraph::BorrowPoints wraps this with a digest callback that reports points the way a filler does, and it leaves the series empty if the callback throws. So I give the reader an optional mapping. Get and Skip then copy or sum straight from FMap at the offset FAt, and AtEnd compares FAt with the mapping's size. The lease taken with the mapping keeps the file from growing while it is read. The one real gain is a new GetPoints, which borrows a series' Y and X in place when it can.

Borrowing has conditions. The host must be little-endian, since the file stores doubles that way. N must be positive. Both arrays must fit in what is left of the mapping, which I test as bytes <= remaining / 2 so the check cannot overflow. The Y address must also be aligned for double. Whether it is aligned depends on where the points start in the file, so some files qualify and others do not. Every other case goes through FillPoints and GetValues as before, with the data now copied from the mapping. Even when nothing is copied, the checksum still has to cover the points. SumInPlace walks them in kMappedPiece chunks, 1 << 17 bytes, and reports each chunk to the series so its later passes find the data still in the core's cache.

I considered always mapping instead of mapping only large files, but mapping and taking a lease cost more than a plain read for small files. Mapping starts at kMapFrom, eight I/O pieces. TFileMapping::Map can return nullptr, for example where the file system grants no lease. In that case the reader falls back to read(), so the descriptor path stays as it is.

The ReadPoints callback in TLoadedChart has to change. It used to receive raw arrays inside FillPoints; now it receives the series and N, so the file reader can choose between borrowing and filling. ReadChartBuffer keeps its behaviour by calling FillPoints itself inside its lambda, with CopyValues as before. Commit and the tail handling are unaffected, because checkSum and AtEnd keep their meaning.

A test should build a chart file above the threshold. With an odd number of series the points should end up aligned, and /proc/self/maps should show that a series' Y data lies in that file. With an even number the data should be copied into anonymous memory. Both cases should load the same values, including a NaN and a negative zero. Damaged files should produce the same message as the block reader. The test should skip itself where the file system gives no leases.